The document list gets too heavy in memory when a run holds a very large number of files. The view that backs the "Publisher File(s)" list keeps a per-row layout record of about 40 bytes, and with a hundred thousand rows that adds up for nothing. The list should take much less memory per row. To the user it must look and behave exactly as it does now: one column with a left-aligned header, single-line rows, whole-row single selection, no editing, files dropped in but never dragged out, and Tab moving focus out of the list.

DocListView is a QTreeView over a flat DocListModel. Its constructor makes it act like a list by turning off root decoration and item expansion. It also sets uniform row heights so the view need not measure every row, and allColumnsShowFocus. The key and mouse handlers pass everything they do not handle on to QTreeView. The trouble is the tree's internal layout: it keeps an item of about 40 bytes for every visible row. A flat list gains nothing from that, and with a very large run it becomes a real cost.

The list has one column and no children, so I'll base the view on QTableView instead. A table keeps its row geometry in the vertical header, about 8 bytes a row, and that header stays hidden here. I'll keep it as a table view rather than move to QListView, because the column header with its "Publisher File(s)" text, the 7000-twip createColumn and setHeaderText all depend on a horizontal header. Switching the base class also means changing the base-class calls in keyPressEvent and the mouse handlers. The class header has to include QTableView and QHeaderView. I'll add a header() accessor that returns horizontalHeader(), since QTreeView used to provide header() and callers probably still use it; I still need to check them.

A table's defaults do not match the old look, so each one needs handling. The grid, word wrap, the corner button and the row numbers all go. Tab key navigation is switched off so Tab leaves the widget as it did before. horizontalHeader() needs left alignment and no section highlighting to match the tree header. Row height is the subtle part. The vertical header's default section size comes from the style and is usually taller than a tree line. I'll work out the height the style gives a one-line item: build a QStyleOptionViewItem through initViewItemOption, give it sample text with HasDisplay set, and ask sizeFromContents with CT_ItemViewItem. That height becomes the default section size. Before that I lower the minimum section size to 1, so the header's own minimum cannot push rows taller. The resize mode stays Fixed so rows are never measured one by one, which replaces what uniformRowHeights did. allColumnsShowFocus has no table counterpart and is dropped; SelectRows keeps whole-row selection.

Separately, DocumentRows stops copying every source path when the results arrive in the order of the run's own list. It holds that expected list and falls back to storing sources once any result differs.

The tests should stop checking uniformRowHeights and rootIsDecorated. Instead they should assert that rows share one height, that this height stays under two font-metric lines, and that the vertical header is hidden. The existing checks still apply: flat rows have no children, and out-of-range rowText calls return empty strings. The DocumentRows test should set expected sources in which only the first two match. That way source(i) round-trips for rows that started on the shared path and were then copied into the fallback path.